Saving into a destination on a USB stick, an exFAT or NTFS disk, or a Windows share fails. Every subfolder is refused as belonging to another user. On those file systems every file shows the owner the mount assigns, not whoever created it. So the rule that only folders owned by the current user are entered turns down folders that are really ours. It should still apply on ordinary Linux file systems, where ownership carries meaning. On disks that don't keep real owners it shouldn't block anything, so people can save to removable and network drives again.

Today `DestinationFolder::enter` opens the named subfolder, runs `fstat` on it, and returns `Refusal::OtherOwner` whenever `st_uid` differs from `geteuid()`. `openChosen` opens the folder the user picked, and every folder reached after that goes through the same check. On a FAT, exFAT, NTFS (often through FUSE), CIFS or SMB2 mount, `st_uid` is whatever the mount options say, usually root or a fixed uid. So the comparison rejects every folder on the disk, including ones we just made ourselves. The ownership test isn't wrong in itself. It rests on an assumption that these file systems don't meet.

The fix is to find out once whether the file system keeps owners and let that decide whether the uid comparison runs. I'll call `fstatfs` on the chosen folder's descriptor and match `f_type` against the magic numbers: `MSDOS_SUPER_MAGIC` and `SMB_SUPER_MAGIC` from linux/magic.h, plus local constants for exFAT, NTFS, FUSE, CIFS and SMB2, since those headers may not define them. One alternative is to drop the owner check entirely, but that loses a useful guard on ext4 and similar file systems. Another is to compare the uid with the mount's uid option, but that can't be read reliably from a descriptor. A short list of file system types is plain and easy to extend.

The result becomes a member, `m_ownersKept`, set in `openChosen` and passed down to each child that `enter` creates. The private constructor needs to take it, and the move constructor and move assignment have to carry it over, or a moved-into folder would quietly go back to the default. I'm passing it down instead of calling `fstatfs` again at every level. That means a different file system mounted inside the tree inherits the parent's answer, which is probably acceptable for a destination picker but worth keeping in mind. If `fstatfs` fails, I assume owners are kept, so the check stays on. If `openat` fails, the descriptor is invalid and there's nothing to query, so I don't call `fstatfs` at all. FUSE as a whole counts as not keeping owners. That also relaxes the check for FUSE file systems that do keep real owners, such as sshfs, and I'm accepting that trade. The header comment on `enterOrMake` should say that the owner rule only holds on disks that keep owners.

The comparison goes through `long(fs.f_type)`. Values like 0xFF534D42 fit in a 64-bit long. If `f_type` is a signed 32-bit type anywhere, the CIFS and SMB2 cases would stop matching, so that's worth checking on the platforms we build for.

Tests should cover three things. On tmpfs or ext4, a folder owned by another user is still refused with `OtherOwner`. On a vfat loop mount with a foreign `uid=`, `enterOrMake` enters and creates nested folders. A moved `DestinationFolder` keeps its flag through more than one level of `enter`.